The benchmark report judges the display too loosely and leaves out two things a person notices. Every picture is held to the same "≤ 1.2× bare full decode" target. That is too generous for a large JPEG, which can be decoded at the pane's size, and a little generous for the other formats. The report also does not time stepping to the next camera photo with the Down key after the window has been idle, and it does not say how much resident memory a large picture costs while it is shown. I want tighter per-format display targets, plus rows and JSON figures for those two measurements.

Today the display rows in AddTable divide the median of showing a picture by the median of a bare full decode of it. Each ratio is checked against a single limit of 1.2, with the label "≤ 1.2× bare full decode". That one limit ignores the fact that a JPEG is decoded at the pane's size through DCT scaling. For the large JPEG, showing it should cost well under a full decode, so I set its target to 0.5. The other formats are still decoded in full and reduced in the helper, so their overhead should stay small, and I tighten their target to 1.1. Because the label is now built with arg(target), it always matches the limit passed to AtMost. I key the choice on f == corpus.largeJpeg and add a comment explaining why.

The main program now fills a TMethod called nextPhoto. It opens the camera folder, leaves the window idle for a while, then posts a Down key and times until the pane paints the photo. That timing reaches the table through a new reference in TTableFigures. In AddTable I add a row for it with a 30 ms limit, and I judge it on p95 rather than the median. A person notices the slow steps, not the typical one.

When no key was timed, either because the display group was not wanted or because the folder has too few files for the steps, next.count is zero. In that case the row shows renderPending and the Pending verdict, not a failure. When some keys never produced a paint within the wait, I report "N not painted" from nextPhoto.failures next to the key count. I assume failures counts those NaN timings, which still needs a check in TMethod. Join should drop the empty string when nothing failed. The JSON gets a nextPhoto object holding the key-to-paint summary and the failure count.

The memory row uses memShown, a MemoryOfWalk over the large JPEG's folder. That shows the first picture and keeps its neighbours. I subtract emptyRss from afterRss and compare the result with 40 MB. For context I state that a full-size copy of a 6000×4000 picture's pixels is 91.6 MiB, so the row makes clear that the pane must not hold anything near full resolution. If memShown is empty, as when memory is not wanted, or its "entries" value is not positive, the walk found nothing. The row is then Pending, as the other memory rows are when they have no figures. The memory JSON gains a pictureShown key beside smallTree and largeTree.

Other places have to change along with the table. TTableFigures needs the nextPhoto and memShown references. The main program has to produce both, and it has to call DropAhead(-1) before each timed show. Otherwise a run could pick up a picture kept from the previous run's neighbours and time no decode at all, which would make the new, stricter targets meaningless.

A test should cover the following. The large JPEG's row reads "≤ 0.5×" and the others read "≤ 1.1×", with verdicts that follow those limits. With no timed keys and no memShown, both new rows are Pending. A failure count appears only when it is above zero. The next-photo verdict follows p95, not the median. The memory figure is the difference afterRss − emptyRss checked against 40e6 bytes. The JSON should carry nextPhoto and memory.pictureShown.